Switching between larger fragments during silence and one hop's fragments during sound should also work when it is asked for from the sample sink, while samples are being handed over. Today that changes the stream's buffering in the middle of that reading. The switch should wait until the samples at hand are read.

Right now `SetQuiet` stores the new value in `quiet_` at once. If the stream is ready, it also calls `pa_stream_set_buffer_attr` straight away. The sink is probably reached from inside `OnStreamRead`, so a call from there re-sizes the fragments while the peek/drop loop is still working through data. I want to split the wish from the state. `SetQuiet` only records `wantQuiet_`. A new `ApplyQuiet` compares it with `quiet_` and re-sizes when they differ. `OnStreamRead` calls `ApplyQuiet` after its loop, once the last drop is done. I could add an "inside the read" flag instead and defer only in that case. Always deferring is simpler, and reads keep arriving while recording, so the delay is one callback.

There are edge cases. When no stream is ready, `ApplyQuiet` just adopts the value. `Record` must copy `wantQuiet_` into `quiet_` before building the new stream, so `BufferAttributes` uses the wish for a fresh stream. Toggling twice before a read should cause no re-sizing at all. A test should check that a `SetQuiet` call from the sink leaves the buffer attributes alone until the read loop has finished. It should also check that a stream created after a `SetQuiet` call starts with the requested fragment size.